Today QueryInfo, SendControl and SendSpeed reject an 8-byte reply whose first byte differs from the number addressed, and they return -2. The protocol never says what a sensor puts in that byte. A sensor that puts some other value there is therefore treated as faulty, and a search skips it. Any reply with a good CRC and the awaited reply code should be accepted, whatever its first byte holds.

Right now longExchange takes an expected sender, computed by expectedSender from the low byte of the address (or -1 for broadcast 255). It returns -2 when reply[0] does not match that sender. WriteSetting already passes no sender, because a number change may answer from the old number or the new one. So the first byte is compared for three exchanges and not for the fourth. Since the protocol does not define that byte, the check is a guess, and it wrongly rejects sensors. QueryState already reads that byte without comparing it. What keeps a reply with its request is the exchange lock and the purge before each request, not byte 0. So I'm dropping the sender parameter, expectedSender and senderMatches altogether rather than loosening the check for each exchange. Byte 0 stays covered by the CRC.

The header comment has to say this: 0 needs only a good CRC and the awaited code, -2 covers only a bad CRC or a wrong code, and byte 0 is not compared with the number addressed. The separate note on WriteSetting becomes redundant. The frame description should stop calling byte 0 the "sender". Tests should show that a WrongSender fault now yields 0 for all four exchanges. In that case the payload matches the good reply but the CRC byte differs. A search should also find a sensor at number 8 that answers with another number in byte 0.